The viewer is getting a timeline that can seek and replay, and that needs to know how the viewer advances an instance for a given time. Today that knowledge is buried inside advanceLikeViewer, which only performs the updates on an instance. Other code needs the same step plan, without an instance, so seeking matches normal playback exactly.

advanceLikeViewer does two jobs at once. For a vertex instance it makes a single update of the whole time. For any other kind it divides the seconds by ReplayStep, clamps that count while it is still a double to at most ReplaySteps (NaN and negatives give zero), makes that many ReplayStep updates, and finishes with one update of the remainder. The views are moving to a play session that seeks and advances, and that code probably needs the same plan. Copying the arithmetic would let the two drift apart. So I'm pulling the plan into a pure function that takes a kind and the seconds and returns the count, the step and the rest. advanceLikeViewer then just runs that plan, and its behaviour stays the same.

The clamp must stay on the double before the cast, since a huge time or NaN would not survive the int conversion. For a vertex kind the plan is zero steps and the whole time as the rest. The header needs the struct and its declaration. Tests should pin down these cases: the vertex case, exact multiples, the cap at ReplaySteps, and negative or NaN input giving zero steps.